Saving a kit file through a symbolic link that points to another link does not reliably write the file at the end of the chain, and links that loop give no clear error. Saves should replace the real file in place, leave every link untouched, and report loops plainly.

Today SafeFileReplace resolves a link target with QFileInfo::symLinkTarget on the given path and writes beside whatever that returns. That is probably fine for one link. For a chain, a relative target taken from an intermediate link's folder, or a dangling last link, it is not clearly the file the save should replace. A loop of links has no end at all, and the save has nothing useful to say about it. I want one helper next to isRegular and mayReplace that walks the chain hop by hop. It takes each relative target from that link's own folder, stops at the first entry that is not a link or is missing, and sets a loop flag when links circle or exceed the system's limit. Keeping it in this header lets other code check paths the same way.

The constructor then keeps the end path, or marks a loop that open() reports as a failure with the text "The file's links lead round in a circle." Tests should pin down two things. First, a two-hop relative chain keeps both links byte-for-byte and rewrites only the real file beside itself, with no stray aside files. Second, a loop fails with that reason and writes nothing.